The minimap overlay promises more than it draws. Holding Shift should show where the current selection is headed: a building's rally point, or a moving unit's target and its queued waypoints. The rig's marker should also appear on the map. Today only the pings are drawn, so players can't check orders at a glance.

Right now PingList::Draw takes only the screen size and a rigMarker sprite. It steps the list, draws each ping centred at its mapped position, and then ignores rigMarker entirely. It sets the lighting and z render states again for every ping. The header comment already describes destination marks under Shift, but Draw has nothing to work from: no selected entity, no rig, no Shift state. So the caller has to pass the rig, the selection and whether Shift is held. I'll pull the "where is it going" logic into a static FindDestination so it can be tested without a sprite or render target. For a building it needs BUILDING_RALLY_POINT set and gives the rally point. For an agent it needs HasStanceBits and gives moveTarget plus up to max nodes from moveQueue. Anything else returns false.

I'll set the render states once, before the ping loop. The destination flag stands with its foot on the point rather than centred, and the waypoints share one atlas cell. The rig marker is drawn only when both the sprite and the rig exist. Callers of Draw must be updated to the new signature.

Tests should pin down FindDestination. A null selection returns false with a count of 0. A building without a rally point returns false. An agent without stance bits returns false. The waypoint count stops at max even when more are queued.